A metafile picture whose window is rescaled record after record can push the logical-to-device mapping out of range. Today that is covered only when both axes shrink together towards nothing. It is not covered when a single axis collapses while the other stays put, nor when an axis grows until one unit is far larger than the page. In those cases the picture should keep the last mapping it can still draw with, and the rest of the slide must still render. A shape stacked above the picture should come out intact whichever way the window was scaled.

The current test, AWindowScaledPastTheNumbersLeavesThePageDrawn, builds a WMF with map mode 8 and a 100 by 100 window extent. It then applies kScaleWindowExt 80 times with factors {1, 32767, 1, 32767}, which is both axes at once in the direction that makes a logical unit vanish. After that it draws a rectangle. It checks that a green autoshape above the picture still shows at (70, 70) and that (20, 20) stays white. That is only one of the ways the extent can run away. Reading the builder arguments as y denominator, y numerator, then x the same, an axis can also degenerate on its own while the other is untouched. Flipping numerator and denominator makes the window shrink until one unit is far more than the page.

I doubt the renderer treats all four the same way. A guard that fires only when both extents blow up, or only on underflow, would let a one-axis collapse or a huge scale through. That could break the rest of the slide. So the rendering side probably needs a look so that every such record is rejected once the mapping it would produce can't be drawn, with the previous mapping kept. I'll verify that path alongside the test rather than assume it already holds.

For the test, I'd rather table-drive one body than write four near-copies. Each case gets a name under SCOPED_TRACE and its own factor vector: across to nothing, down to nothing, across past the page, down past the page. The slide setup and the green shape at {50, 50, 40, 40} stay as they are, and so does the 80-record loop. The name changes to AWindowScaledPastThePageLeavesThePageDrawn, since "past the numbers" no longer describes the growth cases.

The assertion I keep is the one that matters for every case: the pixel at (70, 70) is the green 0x00FF00FF, so the page went on after the picture. I'm dropping the white check at (20, 20). Once the picture keeps its last workable mapping, the red rectangle may legitimately land there in some cases, particularly when only one axis was refused. Pinning that corner would couple the test to exactly which scale record was the last one accepted, not to the behaviour we care about.